When a square reference is 0, negative, or points outside the grid, the solver form still splits it into a column and row and searches the word's squares for them. The title form's solver-place marking does the same. A reference that names no real square should count as no square. Otherwise the cursor and marked word can follow a bogus position.

In FollowGridSquare, CurrentSquare is decoded as column = CurrentSquare / 100 and row = CurrentSquare % 100. That pair is then looked up in answerSquares for SelectedWord. Nothing checks that the reference is positive or that the pair lies within the grid. A zero or out-of-range reference therefore gets compared as if it named a real square. The title form's firstLetterWord does guard against 0. It does not guard against negatives or off-grid squares before it calls slotAt. I want one shared helper, referencedSquare, that decodes the reference. It should return nullopt when the reference is 0 or below, or when record.inGrid rejects the square. Both callers then go through it.

The alternative is to add inGrid checks at each call site, but then every place repeats the /100 and %100 arithmetic. In FollowGridSquare, a nullopt result should behave like "not found". The search falls through to squares.end(), so k becomes NoSquare and CursorX follows from that, the same as a miss today. Tests should cover four references: 0, a negative value, one whose column or row is outside the grid, and a valid square inside SelectedWord. The first three should yield NoSquare. The last should yield its index.